The preview in the fonts tab, which puts the page as it is in the file beside the page as it would be saved, has three gaps. First, on a high-resolution screen the pages look blurry compared with the text around them. Second, the mouse tools (pointer, magnifier, hand) that work on the normal page view do nothing on the preview. Third, the preview keeps its renderings and both copies of the document in memory even while another file is being read. The preview should look sharp, respond to the same tools, and free that memory while a new file loads.

Right now the pane renders at RenderDpi, which is just Dpi() times zoom_ over 100. The sheet sizes itself to the image's pixel count and draws the event rect one-to-one. With a device pixel ratio of 2, the image comes out at logical size and Qt scales it up, so it is soft. My plan is to add PixelRatio(), which takes the screen's devicePixelRatioF with a floor of 1.0 and can be overridden like SetDpi so tests don't depend on the machine. RenderDpi gets multiplied by that ratio. TPreviewSheet::Show takes the ratio, sizes itself to image size divided by the ratio, and paints from a source rect scaled by the same ratio. I prefer this to calling setDevicePixelRatio on the QImage because the ratio stays explicit and a test can set it, while the sheet keeps logical coordinates for the mouse.

The sheets only report mouse movement through pointerMoved today. The pane needs to know the current tool, so it holds a TTool set through SetTool, plus SheetPressed, SheetDragged and SheetReleased for the sheet to call. With the magnifier, a click emits zoomRequested with the new percentage. The tab owns the zoom field, so I leave the actual zoom to ShowPage and have the pane remember the clicked point so it stays in view after re-rendering. With the hand, the press records panStart_ and sets panning_. Moving then scrolls both areas, and SheetDragged returns true so no pointerMoved is sent during a drag. Release clears panning_. Right-click with the magnifier zooms out, matching the tool's hint text.

For memory, Release() drops the renderings and both document versions. The main form should call it before reading another file, and the next ShowPage rebuilds everything. I will also store the written right side in files inside a QTemporaryDir under the temp path, alternating names with a counter, because a renderer may still be reading the previous file. ResultFile() exposes the file currently shown, which is empty until the preview has been shown. The tab's construction is being split into helpers at the same time, and it has to forward tool changes to the pane and handle zoomRequested.

Tests should fix both SetDpi and SetPixelRatio at 2. They should then check that a sheet's logical size is half the image's size, that a magnifier click emits the expected zoom, that a hand drag moves both scrollbars without emitting pointerMoved, and that after Release the next ShowPage renders again and ResultFile names an existing file.